Loading a floating-point sound file (32- or 64-bit float WAV, for example) into the instrument gives near silence instead of the recorded audio. Every supported sample format should reach the instrument at its proper level as 16-bit stereo, and 16-bit files should stay bit-for-bit unchanged.

Today SoundFileReader::readFrames pulls frames into an int16_t scratch_ buffer with sf_readf_short and copies them into the stereo output, duplicating channel 0 when the file is mono. libsndfile converts other formats to shorts for us. For floats, though, it does not scale by default, so a sample in -1..1 truncates to about zero. I could switch on libsndfile's float normalisation and keep reading shorts. I'd rather read every format as doubles (scratch_ becomes a vector of double) and do the conversion myself, because then I own the rounding and the clipping rule.

The conversion multiplies by 32768 and rounds with nearbyint. Anything at or below -32768 clamps there, NaN included, because the comparison is written as a negated greater-than. Anything above 32767 clamps to 32767. A 16-bit sample divided by 32768 and scaled back is exact, so 16-bit files pass through unchanged. Tests should pin four things: 16-bit round-tripping, a float file at 0.5 coming out near 16384, out-of-range floats clipping at both ends, and a mono file filling both channels. The header comment also needs updating.